Controller buttons are fixed today: players can rebind their keyboard keys, but the gamepad always uses the design's buttons. Players want to choose which controller button does each action, and have that choice remembered in the settings file like their keys.

Preferences today carries the menu's match settings, the volumes, the muted flag, the KeyBindings and any unknownLines kept from the file. The SDL platform is built from gamepadMapping(keys), so controller buttons follow the keyboard bindings but cannot be chosen on their own. I am adding a PadBindings value to Preferences, next to keys, defaulting to the design's buttons. The settings loader then fills it, and playWithSettings passes it into gamepadMapping(keys, pads). Keeping it as its own struct, rather than folding buttons into KeyBindings, keeps the keyboard's swap rules apart from the pad's refusals. Those refusals are Start, Back and the shoulders, since the shoulder opens the options screen. The header comment and the usage text should say that controller buttons are remembered too.

Tests should pin down a few things. Binding a button swaps it with the action on the same side that had it, and the other side keeps its own. Start, Back and RightShoulder are refused, as are a side or action out of range. Button names round-trip through padButtonNamed and padButtonName. A rebound button then presses the action's design key while the stick still steers. Writing the file back should still preserve unknownLines; the reader and writer probably need a look for the new entries.